When an exception escapes fx5-run (memory running out above all), the program aborts through std::terminate instead of failing cleanly. It should print a one-line message naming the tool and exit with the failure status, as fx5-sim and fx5-config should too.

Today all of fx5-run's work happens directly in main: CLI parsing, possibly starting the simulator, sessions, then teardown. Nothing catches an exception escaping from that body. A std::bad_alloc, or anything else thrown by the standard library, reaches the runtime and calls std::terminate. The user then gets an abort and possibly a core dump, with no readable message and no defined exit status. I could add try/catch blocks around each allocation-heavy step, but the code paths are too many for that. Instead I move the existing body into a static Run and keep main as a thin wrapper. It catches std::exception, prints "fx5-run: what()" to stderr and returns 1. The other two tools get the same wrapper.

Two edge cases stand out. First, on the exception path the stop call at the end of Run is skipped. If the simulator still stops during unwinding, that is only because its destructor does it, which I still need to confirm. Second, I use a literal 1 as the return value and should check that it matches kExitFailure. Throws that are not derived from std::exception are still uncaught. A test should force a throw, for example through an allocation failure, and check both the stderr prefix and exit status 1.